The binary-classifier module cannot use pre-templates yet. If the data carrier holds a pre-cue under epi_PRE_CUE instead of a ready image and graph, image-graph retrieval stops with an error saying pre-templates are "not built into this library yet". Pipelines that hand over a pre-cue, which is a normal input for these modules, therefore cannot be classified. Retrieval should accept a pre-cue and derive the work image and spatial graph from it. It should return a color image when color is preferred and the cue has one, and a gray image otherwise. A slot holding something that is not a pre-cue should fail with a clear message naming what it actually holds.

Today vcl_getImageGraph in this file first handles the case where the carrier already holds an image and a graph. When it finds epi_PRE_CUE instead, it throws an ert_Error saying pre-templates are not built in. If the carrier has neither, it throws the general "does not contain the required input data" error. The pre-cue branch is a stub. Now that evc_PreCue can be linked in, the stub should do real work. The function already takes colorImagePreferredA and fills imagePtrA and graphPtrA, so the pre-cue branch should produce the same pair of outputs.

I'll fetch the slot with dcrA.object(epi_PRE_CUE) and downcast it with ebs_objectAs against the evc row for the pre-cue class. I'll add a local preCueRow() returning evc_classIdArrG[0x019]. If the cast gives nullptr, I throw an error that names slot.pid().name(), so a wrongly filled slot can be diagnosed. The other path, a dynamic_cast that throws bad_cast, would lose that information. The image choice follows the flag. If color is preferred and preCue->hasUVByteImage() is true, I allocate an eim_SegmLCByteImage. Otherwise I allocate an eim_ByteImage, so a color preference falls back to gray when the cue has no UV data. I adopt each new object into its ebs_ObjectPtr before filling it, so it is owned if a getter throws. The graph goes into a new egp_SpatialGraph the same way, and then the function returns.

Some cleanup comes with this. The file-local stringSetRow() pointed at ebs_classIdArrG[0x027]. I'm dropping it and using vcl_stringSetRow() for the attributes set in inProcess. That function probably lives in the vcl ClassRows header that is already included, which I should confirm. The new includes are the eim image headers, the evc class registry and evc/PreCue.h. The build rules for this target probably need the evc and eim dependencies too, which still needs a look.

Tests should pin down four cases. A carrier holding only a pre-cue yields a gray ByteImage plus the cue's graph when color is not preferred. With color preferred and UV data present, it yields a SegmLCByteImage. With color preferred and no UV data, it falls back to gray. A non-pre-cue object in epi_PRE_CUE produces the error naming its class. A carrier with none of the inputs should still reach the general missing-data error.